The stream framer spends too much of its per-byte work on the check that decides whether a passing window is steady with the window 8 bytes before it. For every byte where a run is still going, it builds two full 8-byte frame copies out of the 16-byte history and only then compares their three temperatures. On long bursts this check runs for almost every byte, so it matters for throughput. The check should be cheaper while giving exactly the same result: the same runs, the same candidates and the same delivered pieces for any input.

Today `deliver` keeps the last 16 bytes in `m_recent`, indexed by position modulo 16. When `state.run > 0`, it calls `windowEndingAt` twice, for `position` and `position - 8`. Each call fills a `TelemetryFrame` byte by byte with a masked index. It then passes both copies to `Near`, which reads the temperatures at 1, 3 and 5 as little-endian 16-bit values and compares them with `std::abs` against `StepLimit`. The copies exist only because the ring wraps: a window can straddle index 15 and index 0, so its bytes are not contiguous.

I want to remove the wrap instead of copying around it. If each byte is stored twice, at `position & 15` and again 16 places later in a 32-byte array, then any 16 consecutive recent bytes start at some index from 0 to 15 and lie in one contiguous run. The current window then starts at `((position + 1) & 15) + 8`, which is always between 8 and 23. The window 8 bytes earlier is just 8 bytes before that pointer, and both stay inside the 32 bytes. The comparison can then take raw pointers and read the temperatures in place. I'll make it a static member `near` over `const std::uint8_t *`, so that `searchWindow` can use it too through `.data()` on the window and on `m_reference`. `windowEndingAt` stays, but it becomes a single `std::copy_n` from `(position + 9) & 15`, which is the same index as `position - 7` modulo 16. A cleverer modular comparison without the mirror would still need masking on every byte read, so I prefer paying one extra store per byte.

The details have to stay exact. The byte that leaves the window for `m_xor` is still read from the first half at `(position + 8) & 15`, and that half is always current. The limit test must keep `>` and not `>=`. I'll write it as two subtractions, `a - b > limit || b - a > limit`, which removes the need for `<cstdlib>`. Both values are at most 16 bits, so an `int` cannot overflow. The header has to grow `m_recent` to 32 bytes and declare `near`. Early in a burst, both halves start at zero, just as the single array did.

A test should feed bursts through a framer and check that the pieces and the dropped counts match what the old code produced. The bursts should be long enough to cross many multiples of 16, with windows placed so they wrap at index 15/0. They should also include temperature steps of exactly the limit, one over it, and negative differences.